Reading a large schedule CSV is slower and more memory-hungry than it needs to be, because every kept row is copied, cell by cell, into the parsed table. Rows should be handed over without that duplicate copy, and the results must stay exactly the same. The UTF-8 byte-order-mark bytes are also written out separately in the reader and in the batch command. They should be defined once, so that detecting the mark on input and writing it back on output cannot drift apart.

Right now `parse` declares one `CsvRecord` before the loop. On each pass it sets `line`, clears `fields`, fills it through `parse_record`, and then, unless every cell is blank, calls `records.push_back(record)`. That last call copies the vector and every string in it. The reuse looks like it saves allocations, but the copy costs more than the reuse saves. Moving the shared record into the vector instead doesn't fit the pattern. A moved-from vector is only valid-but-unspecified, and in practice it has no capacity left, so the reuse buys nothing. So I'll build a fresh record inside the loop and move it in. To get back most of the allocation benefit, I'll reserve `fields` to the widest row seen so far, tracked in a new member that starts at 0. The first reserve is then a no-op. I'll update the width before the blank-row check, which is harmless. Reserve never changes size, so short rows after long ones keep their true cell count.

For the byte-order mark, the file-local constant here and the identical one in the batch code both go. One shared inline constant lives in the reader header. I still need to check that the batch file includes that header. Tests should pin line numbers, ragged rows, skipped blank rows, and BOM detection plus its round-trip onto output.